When the record sheet downloads a borehole from the database, some fields are looked up from another table by key columns, such as a department name from a department number. No query for such a lookup follows the SQL ini sections of the form "DBTABLE.COLUMN=Table\Field". As a result, the download through the editor windows cannot fill these fields. The lookup query should be built from the section, and the values should be passed as bound parameters.

Today BuildRecordSheetQuery takes a section such as "FICHE=Ouvrage". SqlSectionDbTable gives the database table name from it, and the query selects the sheet's columns with the indice and designation conditions. Sections that name one column of another table, like "DOSSIER.DEPARTEMENT=Dossier\NomDep", have no query builder. I plan to add BuildLookupQuery, declared beside the other builders. It splits the name returned by SqlSectionDbTable at the first dot into table and column. It then emits "select COLUMN from TABLE where c1 = ? and c2 = ?", and the condition values go into q.values rather than being pasted into the text. If the name has no dot, or there are no conditions, it returns an empty SqlText so callers can skip it.

The test in QueriesFollowSqlIni should pin three things. First, Display() renders two conditions joined by "and" and ends in a semicolon. Second, a quote inside a value is doubled, so "L'EAU" shows as 'L''EAU'. Third, "DOSSIER=Dossier" with one condition gives an empty sql. The editor path itself is probably checked by the window test that downloads through the spreadsheet.